The table-splitting code in pagination filters a document's whole list of child frames, dropping the empty frames that floating pictures sit in, only to read the first or last table or box. Each call builds a throwaway list. It should go straight to the first or last frame that belongs to the flow. It should also be able to ask whether a single frame is a picture's frame.

Today `flowFrames` copies `childFrames()` and runs `removeIf` with the test `firstPosition() > lastPosition()`, which marks a picture's frame. Every caller in `copyRun`, `copyOf` and `cutTable` then checks for an empty list and takes `first()` or `last()`. So each call allocates and filters a list just to read one end of it, and the picture test sits hidden inside a lambda. I will pull the test out into `isPictureFrame`. I will add two helpers that walk the list forwards or backwards with `std::find_if_not` and return null when nothing matches. That stops at the first match instead of building a new list, and it replaces the repeated empty-list ternaries. The header comment needs rewriting to match.

Callers now pass `rootFrame()->childFrames()` themselves. A null result goes through `qobject_cast` cleanly, and in `cutTable` a null never equals the table, which is non-null. Tests should cover three cases. A floating picture placed before a table must still leave that table as the first flow frame, and one placed after must leave it as the last. A document holding only pictures must give null.